Every on-demand dialog of the Pick3 main window (hot/cold, straight pairs, boxed pairs, output box, help) repeats the same wiring: the window overrides reject() to emit a discard signal, and the owner connects that signal back to its holder's discard(). This boilerplate is easy to forget or get subtly wrong. I want closing such a dialog to discard it automatically, with the owner only saying how to build the window.

Today each holder factory in the frmPick3ZozevidAru constructor creates the window and then connects its discardRequested signal to a lambda calling discard() on that same holder. On the dialog side, each class overrides reject() to call QDialog::reject() and emit discardRequested. The straight pairs, boxed pairs and help dialogs guard the emit with a discardSent_ flag. frmOutputBox has no such guard. So the same behaviour is copied five times and has already drifted. The help factory even needs a block body just to make the connection.

I plan to move both halves into shared places. A common dialog base class takes over the reject override, the discard signal and the one-shot guard. WindowHolder::get() makes the connection itself when it creates the window, and it keeps the connection so its destructor can disconnect it. That matters because the lambda captures the holder, and the window may outlive the holder during teardown. The holder also becomes non-copyable, since a copy would share that captured pointer. After that, the owner's factories just build and configure the window, and the help factory collapses to a single return. I still need to check that the hot/cold window moves to the shared base too, or keeps its own signal, because get() now requires Window::discardRequested to exist. Tests should cover three things: Esc or the title-bar close discards the window and the next get() builds a fresh one in its initial state, a double reject discards only once, and destroying the owner while a dialog is open does not crash.